The pager operations only work with the serial USB programmer board. When the program is started for the parallel-port board, every read, write, verify and firmware check stops with "The parallel-port programmer link is not available in this build." Users of the LPT board therefore cannot program pagers at all. The operations should run the same way on either board. They should take the board's own behaviour into account, such as how the model text is read and when the board is found or put back to its resting state, so that LPT users get the same programming window and command-line results as USB users.

Today PagerOperations takes a UsbLink plus an interface_kind string that defaults to "USB". The dispatchers tbl_readall, tbl_writeall and verify check is_usb(). If it is true they forward to usb_readall, usb_writeall and usb_verify. Otherwise they call lpt_unavailable, which shows msg_lpt_unavailable and sets transfer_failed. check_firmware behaves the same way. The transport is chosen in two places, by comparing the constants interface_kind_usb and interface_kind_lpt here and interface_usb and interface_lpt in AppState. The Dispatch.ParallelPortIsNotAvailableYet test pins down the refusal. So the gap is structural: the operations are tied to one concrete link class, and the kind string only serves to say no.

I want the operations to depend on a ProgrammerLink abstraction that both boards implement. That lets me drop the usb_* variants, the kind string, is_usb and lpt_unavailable. I could keep the kind string and add an lpt_* family beside the usb_* one, which is the pattern the code already suggests. I reject that because it would double every transfer routine and push board differences into string comparisons inside the operations. I would rather have the link carry what differs. How long the model text is comes from the link's traits, so I add read_model_verdict. It returns nullopt and sets transfer_failed when the read fails. The judgement of that text is split into model_accepted_for_read and model_accepted_for_write. The contrast-keeping step for restricted users becomes keep_pager_contrast, so it is written once for both boards. The received(strt, stp) span helper was specific to the USB receive buffer, so it goes.

There are edge cases around board presence and resting state. The parallel board is looked for when work starts, not guarded by the USB connection timer. check_firmware should therefore return nullopt both when the board is missing and when the record cannot be read, and its comment should say so. write_next_pager runs repeatedly inside one window, so after each step the board has to be left in its resting state. When the programming window closes, PagerCommands calls link_.park(). Its board_found collapses to link_.board_for_operation() instead of comparing interface_kind and calling connect_board. The messages msg_verify_error and msg_verify_success leave this header. Their uses probably move next to the link code along with the new link_messages.h include, and the clock.h include suggests the operations now need timing through the link layer. I still need to check where those texts end up.

Several other things change with it. The PagerOperations constructor loses its kind parameter, so PagerCommands and the test rig's OpsRig pass just the link, operator, state and hooks. AppState drops interface_kind. MainWindow takes an InterfaceKind enum, which now only names the window and the About box. It also gets a BoardWatch so the connection monitor can say whether lblMsg shows the board status and whether Timer1 runs from the start. The parallel-port build uses no status line and starts the timer at once. The header comment should say that both front ends drive these functions over a ProgrammerLink, whichever board it is.

For tests, the LPT refusal test goes away. The OpsRig tests should keep passing unchanged against the serial simulator, which shows the abstraction did not change USB behaviour. These include the checksum-error rule that leaves transfer_failed false, the success messages, contrast keeping for restricted users, and version-record preservation. The start-up test for the parallel build should set the board watch to no status line with Timer1 from the start, and check that it reports no board found.

Later I should add a simulated parallel link so the same read, write and verify cases run over both boards. It should also cover the different model-text length and check that park follows each series step.